When a bundle copy or import is cut short, the hidden staging folder beside the target can stay behind. Nothing records it, so the start-up recovery never cleans it up. Staged copies should be recorded like other temporary copies. They must also stay invisible to the library listing.

Today the bundle copy stages into a QTemporaryDir named ".cardexo-copy-XXXXXX" next to the target. That folder is removed only by its destructor, and no journal knows about it. If the program ends mid-copy, the folder is orphaned. TemporaryCopies already handles this problem: make() writes a journal record before creating the folder, remove() drops the record once the folder is gone, and removeLeftovers() clears what a cut-short run left. make() can place the folder in a given parent, but its name starts with "cardexo-". A library probably lists that beside the target, so the name must stay hidden.

I'll declare a sibling, makeHidden(name, parent, journal), beside make() and remove(). It gives ".cardexo-<name>-<random>" inside `parent`. Parent is required here, unlike make(), because staging only makes sense beside the rename target. Parent and journal come in a different order from make() for the same reason. I'll update the remove() comment to cover both kinds of folder. In the implementation, isOurs must also accept the dotted prefix, or remove and the recovery would refuse these folders. A test should interrupt a copy and check that the hidden folder is gone after the recovery runs.